Every fuzz target defines its own way of failing a check. Some use a local check() function, others a CHECK macro, and each one is a copy-pasted abort-on-false. These are meant to be the same thing, so the copies should become one shared definition that every harness uses. That keeps them consistent, and any later improvement to how a failed check is reported lands everywhere at once.

This sequencer fuzz harness has its own check(bool) in an anonymous namespace that calls std::abort() when the condition is false. It checks that render returns at most 1024 frames and advances positionFrames by exactly that many, that the position never passes lengthFrames, that a short render means atEnd(), and that after seek the position stays within 0..lengthFrames. The MIDI file harness has the same function. The converter, text codec and ini harnesses instead define a CHECK macro that does the same thing. I'll move all of them onto one shared header in the parent fuzz directory and include it as "../FuzzCheck.h".

I'm choosing the macro form over the function. A macro can later report the failing expression and its line, which a bool parameter can't, and three harnesses already use the CHECK spelling. In this file that means deleting the local function and its namespace and renaming the call sites to CHECK. Every condition keeps the same comparisons. The <cstdlib> include can probably go if nothing else uses abort, but that still needs a look. A crafted input that breaks any of these invariants should still abort, so the fuzzer reports it as a crash exactly as it does now.